Two things are needed from the on-screen keyboard. The main form has no way to ask whether the keyboard that handles show and hide requests is visible right now. Also, when the keyboard forwards a keystroke through its hidden relay field and empties that field, the relay keeps an undo trail of what passed through. It should keep none.

Today the keyboard's event filter takes each key press that lands in EditSomInteSkava, sends it on to FLastActivatedControl, and then empties the field with clear(). QLineEdit::clear() counts as an edit that can be undone, so the field probably keeps a history of every character it relayed. Replacing it with setText(QString()) empties the field and also resets the undo/redo stack, so nothing that went through can be brought back. I'll add a short comment so nobody switches it back to clear(). Focus is still returned to the target afterward, as before.

For the visibility query I'm adding a static Shown() next to TakesKeyboardInput and LayoutFor. It returns true only when requestReceiver() exists and is visible, so having no receiver counts as hidden. Callers elsewhere, probably the main form's new idle reset, still need a look. A test should check that after a key is relayed the field is empty and isUndoAvailable() is false. It should also check Shown() with no receiver, with a hidden one, and with a visible one.